The overlay test tool can only print overlays to PDF, so nobody can check the scale dialog without a person opening the app. We want a way to type a magnification into the dialog and get back a picture of it, along with either "ok" or the reason the dialog gives for refusing the value. That lets a test or reviewer see its validation and layout offscreen.

Right now main builds a QGuiApplication and always takes the PDF path. With fewer than four arguments it prints a usage message. It has no way to show a widget, and ScaleDialog is a QWidget dialog, so the application object has to become a QApplication before any dialog can exist. That switch should not affect the PDF path. I am adding a separate mode, chosen only when there are exactly three arguments and the first is "--dialog". It has to be checked before the argc < 5 usage check, or that check would reject it. In this mode I build the dialog with kMillimetreUnitDivisor and set the magnification combo's current text from the argument. I grab the widget to a PNG and report whether the OK button is enabled. If it is, I print "ok". If not, I print the reason label's text.

To do this the dialog has to expose Magnification(), Buttons() and Reason(), and that needs checking in scale_dialog. Calling adjustSize before grab matters, so the picture reflects any reason text that appears. setCurrentText should trigger the validation signal, but I need to confirm the dialog validates on text change and not only on edit. Tests should cover a valid value, an empty one and a malformed one, and check the printed line for each.